Under a compositor that positions windows itself (such as Wayland), the player's hover hints appear wherever the compositor drops new windows instead of next to the pointer. Hints should show up beside the pointer, over the window being hovered, as they already do elsewhere.

Today PaintBox calls hint_.showHint with only the text and a global pointer position. HintWindow clamps that position to the screen's virtualGeometry and calls setGeometry on a parentless widget. When CompositorPlacesWindows() is true, global coordinates mean nothing to the compositor. A top-level window without a parent is placed by the compositor's own policy, so the hint ends up somewhere unrelated to the pointer. The cure is to make the hint a popup of the hovered window, so its position is taken relative to that window. That means showHint needs to know which widget it is over. PaintBox passes `this`, and the new parameter defaults to nullptr so other callers keep compiling. Those callers probably still need a look.

In compositor mode the screen clamp is wrong, because only the compositor knows where the window sits on screen. So I widen the desktop rect to a large range that also covers negative coordinates, and I leave clamping to the compositor. A popup's position is fixed when it appears. If the hint moves or switches parent window, it has to be hidden and shown again with setTransientParent, and winId() must be called first so a windowHandle exists. It should not flicker when neither the parent nor the position changes. A test should check that the transient parent follows the hovered window and that an unchanged hint is not hidden.